When importing a StepMania .sm file that holds several charts, the chart selection dialog only lets the user pick one chart, or cancel. Anyone who wants every difficulty of a song has to import the same file again and again, picking a different chart each time. The dialog should offer a "すべて読み込む" ("load all") choice, with an Alt+A accelerator, next to OK and Cancel. When the user takes it, the caller should be told that all charts were requested, so the import can write every chart out (probably into a folder the user picks) and open the first one.

Right now `SelectSmChartDialog::run` calls `exec()` and has only two outcomes. Anything other than `QDialog::Accepted` gives `std::nullopt`. Otherwise it returns `selectedChart()`, the index picked in the chart view. OK, Enter on the list and double-click all end in `accept()`, and Cancel ends in `reject()`. Nothing in that path can say "every chart", so callers can only import a single chart per pass.

I want to leave the return type, `std::optional<int>`, as it is and have it carry a sentinel, `AllCharts`. That constant probably lives in the header next to `run`, and I still need to add or check it there. It has to be a value that can never be a real chart index. To get the new answer out of the modal loop I'll call `done()` with a private result code, `AllAccepted = QDialog::Accepted + 1`, kept in an anonymous namespace. This lets `run` tell the three endings apart without adding a member flag. A separate `bool` out-parameter, or a second static function, would also work. But every caller already branches on the optional, so a sentinel keeps the change small.

The "load all" button doesn't depend on the selection, so `enableOk` should leave it enabled even when no row is chosen. I'll place it on the left at `PlaceTwips(m_allButton, 120, 2940, 2160, 390)`, clear of OK and Cancel, and the fixed dialog size stays the same. `run` has to check for `AllAccepted` before the `!= Accepted` test, or the new answer would be treated as a cancel. The caller in the main window must handle `AllCharts`: ask for a folder (probably through a new `chooseFolder` prompt), write each chart, and open the first. A test should click `cmdAll` and assert that files land in the chosen folder and the first chart is loaded.